Saving headers loads every known message id from the state file back into memory, sorting and indexing them, only to write them out again unchanged. With many ids this costs time and memory. Saving should carry them over cheaply and produce the same file.

Today `SaveHeaders` checks that the file is the one this program read (`m_knownIdsAt != 0 && Unchanged()`). It then reopens it and calls `ReadKnownIdsAt` to rebuild a full `KnownMessageIds`. If that fails, it falls back to a whole `Read`. Only then does `Write` serialise everything. The ids are never changed in between, so building and indexing them is wasted work.

I will instead hand `Write` a `KnownIdsInFile` (path, offset, accounts) through `StateContent`, and have it copy the id section straight from the old file. The copy must give the same bytes a read-and-write would give. That means it drops mailboxes no longer in the settings and mailboxes with no ids, keeping the file's order. Because the kept count comes before the mailboxes, the copy needs two passes. If the copy fails (short file, bad read, a file changed underneath), `Write` should report failure; the Writer's new `GiveUp` probably serves that. `SaveHeaders` then falls back to the full `Read` path. `ReadKnownIdsAt` then has no caller and can go.

Tests should check that a file saved by copying matches one saved through the fallback, including removed accounts and empty mailboxes. They should also check that a truncated source still saves correctly through the fallback.